The simulated sensor can answer a request in two ways: directly in process through `SensorModel::handle`, or over the REST wire through the client. Nothing checks that the two give the same answer. A caller that switches from one to the other could see a different status or value for the same request. This matters most for bad input: an unknown path, an empty path segment, a write to a read-only resource, an index that is not a number or is negative, or a body value the sensor rejects. For any request, both paths should return the same status, and for successful requests the same value.

The test fixture today has only `read()`, which calls `client->read(uri)->response()` and returns the JSON. Any failure comes out as a thrown `qfa::RequestError`, so the fixture cannot report a wire status. To compare the wire with `SensorModel::handle`, which returns a result with `status` and `body`, I need the wire side in the same form: a status plus, on success, a value. I am adding a fixture helper that takes a method, a URI and an optional body. It calls `read`, `update`, `create` or `delete_` to match the method, and returns 200 with the response. It catches `RequestError` and returns its `status_code()`, or -1 when the error has none. The switch covers all four `sim::Method` values. A fallback return of -1 after it keeps the compiler from warning about a missing return. The body is a `std::optional<Json>`, which needs the `<optional>` include, and the helper sends an empty object on a PUT or POST when no body is given.

I am writing the test as a table of cases instead of separate tests. The point is one claim, that both ends agree, checked across many requests. Each case lists the expected status, and I assert that status against the local result and against the wire result separately. If only one side drifts, the failure shows which side it was, and streaming the URI into the message shows which case failed. I compare values only when the status is 200. On an error the wire side gives back only a status, so there is no error body to compare.

The cases come from the edges where two code paths are most likely to disagree:
- a plain GET on `/version` and on an indexed memory endpoint;
- an unknown path and a path with an empty segment, both 404;
- a PUT on `/version`, which no route accepts, so 404 rather than some other method error;
- an index part that is not a number, and one that is negative, both 400;
- an index the handler itself refuses, `/hr/ble/pair/3`, 404;
- bodies the sensor rejects, an unknown settings state and a negative time, both 400.

The index cases separate a parse failure (400) from a handler's own refusal (404), and I want the test to hold that distinction on both sides.

For this to pass, the in-process path and the server probably have to route through one shared router. Then index parsing, path splitting and method matching live in one place instead of being repeated. Whether the model and server already share routing, and whether status codes like 400 reach the client's `RequestError`, still needs a look in those files.